When a procedure is called with a numeric argument, as in a recursive `fibo [- $n 1]`, the parameter is bound as plain text only. Every arithmetic step in the body then has to read the number back out of the string. Fresh parameters holding a small decimal should keep their integer form from the moment they are bound, so recursive numeric procedures run faster.

For a fresh binding, bind_param currently calls frame_push_value with the text and its length and returns 0 or 1 depending on whether the push succeeded. Nothing records that the value is a number. For a count passed down the recursion, the body's first steps read that text at once, so the work of reading the digits is done inside the body rather than once at binding time. I plan to keep the same push and the same failure return. After a successful push, and only when quick_paths() is enabled, I check the value with small_decimal. If it passes, I attach the number to the pushed variable with remember_int, so the cached integer sits next to the unchanged text. That needs the number_words header.

Values that small_decimal rejects, such as large or non-decimal text, stay plain text only. The non-fresh and `::` global paths stay as they are for now. A test should run a recursive numeric procedure with quick paths both on and off and check the results are the same. It should also check that a parameter holding text that only looks like a number still reads back unchanged.